Read next costs one SQLite read transaction per record, which makes long sequential scans slow. I want it to read ahead in batches, but it must still never deliver a record that another program deleted and committed after the batch was read, in input or input-output mode. A test should pin that guarantee down.

Today each read next runs a `LIMIT 1` query from the position, using the index-only or data statement that `next_statement` picks, so every record is read afresh. Correctness comes for free, but the cost is one transaction per record. Once `fill_batch` reads rows ahead, a buffered row can go stale. Another handle may remove it and commit, and delivering it then would break the rule that deleted records vanish for others once committed. I avoid a transaction per delivery by watching the WAL index header through `CommitWatch`. I take a mark before the rows are read, and before I deliver a row I claim its lock, then check `unchanged_since`. If anything has committed in between, I drop the batch and read it again. When no mark is available (not WAL mode, or before the first read has mapped the index), `unchanged_since` should report a change, so that path probably refetches instead of trusting the buffer.

The test should run the scenario in both open modes, because input only tests the lock while input-output takes it. A scanner starts at A1 and reads it, which fills the batch. A second handle removes the very next record and commits. The scanner's next read must land on the record after that. The modes share the data, so the second round starts with A2 already gone and deletes A3, expecting A4.